When libtiff reports an error partway through a page but keeps reading, the decoder reads on to the last strip, tile or row and only then refuses the page with a generic "The page cannot be decoded." message. It should stop at the strip, tile or row that libtiff complained about and say which kind failed. Otherwise hostile pages waste decoding time and the message is vaguer than it needs to be.

Right now NativeReader only checks what TIFFReadEncodedTile, TIFFReadEncodedStrip or TIFFReadScanline return. libtiff sometimes reports an error into our diagnostics and still hands back a full buffer. Reading then runs to the end, and the refusal probably comes later from a check on the diagnostics, worded as "The page cannot be decoded.". I want each reader to hold the TiffDiagnostics the caller has already cleared. After every strip, tile or row it should treat a non-empty lastError as a failure, so it fails right there with the specific message. Passing the diagnostics in through the PageReader constructor keeps this check in one place for NativeReader and RgbaReader. The reader construction sites have to change to match.

The hostile test should pin this down by requiring that no error starts with the generic phrase. I also want to tighten it. At a side of 7, even the largest reduction may not reach the limits, so a showable file can fairly be refused there. The showable expectation should hold only at 8192, and any raster that does come back must fit within the limits.